Today the program writes files into a folder that exists only inside the running program, and the page is merely told afterwards that "something changed" so it can copy the folder into the browser's storage. Nothing confirms the save. If storage refuses it, the program carries on as though the file were kept, and printer bytes are dropped without a word. A second tab printing to the same file can also overwrite this tab's output.

Every file change should reach the browser's storage before the program continues. A refusal should come back to the program as a failure, and the earlier file should be left intact. Printer and plotter output should be appended to whatever storage already holds under that name. The page should accept only file names the program can type in its code page. A long paste should not freeze the page.

Right now `FolderFileStream` opens its file with `fopen(name_, "ab")` at the first byte and writes each byte with `fputc`. On flush it calls `fflush` and then `page::files_changed()`. If `fopen` fails, the byte is simply dropped. That is the only signal the page gets: it learns that something in the folder moved, not which file or what bytes. It cannot tell the program whether its copy into storage worked. The folder inside the program becomes the real copy and the browser's storage a late mirror of it. A second tab holding its own mirror can then write back over the first tab's printer file.

I want the page's storage to be the folder itself. Reads go straight to it: `read_file`, `file_exists` and `file_names`. Each write waits until storage holds it: `store_file`, `append_to_file` and `remove_file` each return false on refusal. Reads can stay synchronous, because the page answers them from what it keeps; a size below zero means there is no such file. Writes go through `EM_ASYNC_JS` so the program is suspended until the browser answers. I considered keeping the in-memory folder and making `files_changed` report success. But a whole-folder sync still could not say which file failed, and it cannot append without clobbering another tab's output. Making the page append also removes the need for a read-modify-write on this side.

Suspending the program has a catch: memory may grow while it waits, and a view taken earlier would then be stale. So the bytes are sliced out of `HEAPU8` before the `await`, not handed to the page as a live subarray. `file_names` receives the names as one string in which every name ends with a NUL. The split has to produce nothing for an empty string and exactly one entry per NUL. The size comes back as an `int`, so files beyond that range are not handled; I don't expect any. A file of size zero exists, and reading it should yield empty bytes rather than false.

`FolderFileStream` becomes a byte buffer. `put` only collects bytes. `flush` appends them and clears the buffer only when storage accepted them, so refused bytes are tried again at the next flush. The page reports the refusal itself. The header declarations and the stream's member change with this. The page script has to provide `fileSize`, `copyFile`, `namesSize`, `copyNames`, `storeFile`, `removeFile` and `codePageLetters`. The code that opens folder files with `fopen`, and anything else calling `files_changed`, still needs a look, because those calls should probably move onto the new operations. `show_code_page_letters` needs a caller at startup that passes the letters for bytes 80h to FFh as UTF-8. With writes now waiting on the browser, I also want `WebConsole::next_key` to yield at intervals while it drains queued lines, so a long paste keeps the page alive.

Tests should pin down several things. The name split should give zero, one and several names. Reading a missing file should return false, and reading an empty file should return true with no bytes. A refused append must keep the bytes in `FolderFileStream` and send them again, once, on the next flush. A successful append must clear them. A refused store must leave the earlier file as it was.